Name scanning in SourceReader::TokenizeLine does more work than it needs to on a path that runs for every identifier on every line. After finding the end of a name, it copies the name into the token and then walks the copied characters a second time. That walk uppercases them and checks for the forbidden mix of "." and "_". Tokenizing should scan each name only once. It should skip the uppercasing work when the name has no lowercase letters. A name with both a dot and an underscore should be rejected as ReadBadSymbol before anything is written into the token. Accepted tokens must come out the same as they do today.

Right now kNameChar is a boolean table marking letters, digits, "_" and ".". The scanning loop in TokenizeLine uses it only to find where the name ends. The name is then appended to stmt.text[k], after the enclosing With prefix when the name starts with "." and withStack_ is non-empty. A second loop over the appended range does three jobs: it uppercases lowercase letters, sets underscore on "_", and sets dotted on ".". When both flags are set, it clears the name and returns ReadBadSymbol. So every name is read twice. On the error path it is even written into the token and then cleared, and that clear also throws away any With prefix that was put in first.

The first scan already looks at every character, so it can gather this information itself. I will turn kNameChar into a small class table. It gives 0 for characters that end a name, and otherwise a bit: kNameOther for uppercase letters and digits, kNameLower, kNameUnderscore, or kNameDot. The loop ORs the bits into seen and stops on 0. The starting character, which is a letter or ".", is folded in before the loop starts. That matters because a leading "." has to count toward dotted. dotted and underscore then come from seen, and the bad-symbol check runs before the token is touched, so name.clear() is no longer needed. Uppercasing runs only when kNameLower was seen, using the existing Upper helper on the range starting at from, which keeps the With prefix out of it. I keep the table approach and avoid calls to isalnum or similar so the lookup stays free of locale and still costs one load per character.

Edge cases. A lone "." still forms a one-character dotted name. Bytes of 128 and above still map to 0 and end the name. When the check fails early, stmt.text[k] keeps whatever it held before instead of being cleared. I need to check whether callers depend on it being empty after a ReadBadSymbol. That probably does not matter, since the statement is reused across lines. The TokDotted/TokWord choice and the operator-word checks stay the same and simply use the new flags.

Tests should confirm the following. Mixed-case names become uppercase. Names that are already uppercase are unchanged. A With-prefixed dotted name keeps its prefix. A name with both "." and "_" returns ReadBadSymbol, including one where the dot is the leading character, such as "._X". Lowercase operator words like "and" are still recognised.